Grid event handlers misbehave when they change the event they were called through. If a handler for OnClickCell, OnControlClick, OnAnchorClick or OnControlEditDone clears or replaces its own event, or frees the grid, while it is running, the handler object being run can be destroyed mid-call. Users wire these events freely and sometimes rebind or tear down from inside them. A handler should run to completion however it alters the event or the grid. The same holds for the grid's other events.

Today each dispatch in ControlPress and InlineControlExit tests the event member and then calls through that same member, for example `if (OnClickCell) OnClickCell(...)`. The call runs on the object stored in the grid. These events are probably std::function-like holders. If the handler assigns a new value to OnClickCell, or frees the grid, the callable that is executing is destroyed under it. The code already expects the grid to vanish during these calls: it checks `self.Gone()` before HideInplaceEdit and MoveColRow. But that check only helps after the call returns. It does nothing for the call itself.

The fix I want is to copy the event into a local const in the `if` condition and call the copy, as in `if (const auto handler = OnClickCell) handler(...)`. The copy owns its own callable for the whole call, so reassigning or destroying the member cannot pull it away. I prefer this to more Gone() checks, which cannot cover an in-progress call. I also prefer it to a shared dispatch helper, because the argument lists vary too much for that to be cleaner. The pattern goes everywhere handlers fire except OnCellChanging in SelectCell: drag-and-drop, SelectCell, the base grid notifications, hints, balloons and the DB grid. Where a condition joins other tests with the event check, such as `effect && OnOleDragStop` or the row and column comparisons in SelectCell, I split it so the outer test stays exactly as it is now.

A test should install a handler that clears or replaces its own event, and another that frees the grid, then trigger a click. Each call must finish without fault, and the next trigger must reach the replacement handler.